There is no test today for a streaming connection that breaks while a large picture is only partly through. That case matters. A partial frame must never reach the screen or be counted as received. Waits for the pending draw must still return within their bound instead of hanging. The view must be able to connect again afterwards and receive whole pictures. I want a service-fault test that cuts the link partway through a full-HD raw picture and checks all of this, so a regression in partial-frame handling is caught.

The existing service-fault tests cover a killed service and a service that goes away before the first picture. Both break the connection at a message boundary, or at least not at a known point inside a large payload. What is not pinned down is the viewer's behaviour when the byte stream stops in the middle of a frame. A reader that accumulates bytes could plausibly treat a short buffer as a finished frame. It could also push half of it to the framebuffer, or block forever waiting for the rest. I want a test that forces exactly that situation.

To cut mid-frame I need something between the viewer and the service that forwards bytes and stops after a chosen count. Killing the service is too coarse. A relay helper, TestSupport::CuttingRelay, fits. It listens on its own port, forwards to the service's port, and exposes CutAfter(bytes) and WaitForCut(timeout). The viewer then connects to the service URL with its port replaced by the relay's. Whether that helper already exists or has to be written alongside this test still needs a look, and so does the exact way it counts bytes.

The frame has to be large so that a third of it is clearly mid-payload. I use 1920 by 1080, and with 4 bytes per pixel that gives kPictureBytes. MakeHost currently hardcodes kWidth and kHeight when building the KRO3DStreamingViewer. I give it width and height parameters that default to those constants, so the other tests stay unchanged. The session is the view-sized raw one, so the service sends exactly that many pixel bytes plus whatever header the protocol adds. Cutting after a third is therefore well inside the pixels regardless of the header size. Arming the cut only after the first whole draw matters. That frame must pass, and the counter for bytes to pass starts counting from the point CutAfter is called, probably. That part of the relay's semantics still needs checking. The next picture is provoked by moving the main viewpoint's origin by 0.5 along x, which should make the service render and send a new frame.

Before cutting I record the streaming counters and a copy of the window's framebuffer. After WaitForCut, WaitPendingDraw(2000, false) must come back. I accept S_OK or E_ABORT, since either is a bounded, honest outcome, and what matters is that it returns rather than hanging. framesReceived must be unchanged, and the framebuffer must equal the saved copy. Together these show that no partial picture was counted or shown.

Then recovery. ConnectView(0, params) must succeed, a blocking WaitPendingDraw(20000, true) must succeed, and framesReceived must now exceed the earlier value. Reconnecting goes through the same URL, so the relay must accept a fresh connection after a cut. I need to confirm it does that and does not stay closed.

Edge cases I am careful about are the following. The viewpoint move might not trigger a new frame if the service deduplicates, which is why the offset is non-trivial. WaitForCut is asserted with a 20-second bound so a missing frame fails clearly instead of hanging. Comparing the whole framebuffer relies on Expose having produced a stable buffer, which MakeHost already does. The test needs includes for KRO3DViewpoint and CuttingRelay.